The phrases section's collection listing still goes through a temporary per-row adapter that copies every phrase and turns every explanation into a string up front, even though most rows are never looked at. The two verb class lists also keep one full widget item per class. Both make large libraries slow to list. The grid should convert only the explanations it actually shows, and the class lists should hold their names compactly. Everything users see must stay as it is: sort order, record count, the "no records" message, and picking a class by click, by repeated click or by the keys.

Today `PhraseLoad` and `imgClass_Click` call `readCollection`, which fills a `std::vector<ListedPhrase>` and a separate `records` count. That goes through the store's second `listCollection` overload, marked temporary. It reads a `CollectionListing` and then builds a `ListedPhrase` for each row, which means a `QString` for the phrase and one for the explanation. `fillCollection` then moves those strings into columns 2 and 3 and sets the row data to the rowid. The listing already keeps its explanations as one raw block plus offsets and sizes, so that whole conversion step is wasted work.

I want `readCollection` and `fillCollection` to pass the `CollectionListing` itself. Phrases still go into column 2 row by row, because the grid sorts on them, and the rowids go into the row data as before. The explanations go to the grid as one column. I build a vector of `FlexGridModel::Utf8Span` from the listing's offsets and sizes and hand it, together with the moved `explanationText` block, to `setColumnUtf8` for column 3 starting at row 1. The record count now comes from `listing.records`, both for `showListedCount` and for the empty check in `imgClass_Click`. The check happens before anything is filled, so the earlier listing, tile and index stay as they were. After this, nothing calls the temporary overload or `ListedPhrase`, and both can go. The `Sort` after filling has to keep each explanation with its phrase. That depends on how the grid handles a column set this way, and I still need to check it.

For the class lists, I swap `QListWidget` for the project's `NameList` in the header members and in every local. That covers `classList`, `fillGroup`, `openGroup`, `pickClass` and `saveGroup`. `itemClicked` becomes `rowClicked`. The `currentRowChanged` handler keeps its guard on `QApplication::mouseButtons()`, so a press that changes the row is still picked only by the click that follows. `pickClass` now checks `currentRow()` against zero and reads `currentText()` instead of going through an item.

`rebuildClassList` still sorts with `classLess`. It then fills a `NameListing`, reserving for the class count and the total character count, and swaps it in under a `QSignalBlocker`. `classLess` moves to `QStringView` so it can compare against the listing's stored names without making temporary strings. The case-sensitive tie-break keeps classes that differ only in case in a fixed order. In `addClassItem`, the duplicate test used to sit inside the insertion scan. It becomes a single exact `indexOf` up front, and the scan then stops at the first name the new item sorts before. The result is the same as before: an exact duplicate is skipped, and a new item lands before the first larger name, or at the end.

Some edge cases need care. Classes that differ only by a trailing space, such as "up" and "up ", must stay separate entries, so the lookup has to be exact and must not trim. The show-all entry still clears the filter through `kShowAll`. A click on the row that is already highlighted must still pick, which is why I rely on a row-click signal and not on a row change.

Tests must stop using `findItems`, `visualItemRect` and `currentItem`. They should find rows through the listing and click at the row's rect. A data-driven test should cover both groups: Up, Down, End and Home moves, where Home lists everything; stepping onto and off the spaced "up " class; and a second click on the highlighted class, each checking which phrases end up listed. The existing collection tests should confirm that explanations stay matched to their phrases after sorting.